When a model is loaded with an explicitly named format that does not match the bytes, the refusal only reports that the bytes could not be read as that format. For example, an XGBoost JSON model loaded as "json" gets only this bare refusal. The user has to guess what went wrong. The refusal should also say, when the bytes clearly begin like another known format, which format they look like and which format name to pass instead. Separately, the docstring for Booster.slice is ambiguous about whether `end` is included and should say plainly that it is excluded.

Today `load` decodes the bytes detached with the caller's chosen format. On failure it passes the `KelvaraError` straight to `raise`, so the message is whatever the decoder produced. The decoder only knows it was told one format and failed, and it has no reason to consider others. `model::detect_format` already exists and can recognise a format from the leading bytes. The fix is to consult it only after the named format fails, and only to enrich the message, never to silently switch formats. Switching would hide a real mistake in the caller's code.

I'll map the error to a `PendingError` first, then append the hint only under narrow conditions. The error must be a package error of class `ModelFormatError`. Detection must return a format, and that format must differ from the one given. If the bytes are merely truncated or corrupt in the right format, detection either fails or returns the same format, and the original message stands unchanged. Other error classes, such as out-of-memory or internal errors, must not gain a misleading suggestion. The hint names the model in words ("an XGBoost JSON model") and gives the exact string to pass via `model::name_of`, so the article and noun need a small switch over `ModelFormat`. I'm giving it a fallback of "another" in case the enum grows. This needs `fmt` in this file. The generator decode path gets the same treatment with its own two-format variant, keeping the behaviour consistent across the package.

Tests should load an XGBoost JSON model as "json" and check that the message ends with the suggestion naming "xgboost_json", or whatever `name_of` returns. They should check that truncated bytes of the named format get no suggestion, and that unrecognisable bytes get none. While here, I'm rewording the `slice` docstring so `end` is clearly exclusive.